Informational notices at start-up, such as "no joystick found, switching to keyboard!!", should appear inside the main window's own page, where the keys already go, and be confirmed there with Enter or a click. A separate system box can end up behind the main window or miss the keys. Each notice should still reach stderr, and nothing should be shown under the offscreen video driver.

WindowMessages only overrides show(), which always opens an Error box through kx::window::showMessage. Informational messages probably go through the base MessageSink::inform, which needs a look, and likely end up in a separate system box. Over the game window that box can sit behind it, and the keys go to the main window rather than to the box. I am overriding inform() so that it writes the text to stderr through warn() and returns early when headlessVideo() reports the offscreen driver. Otherwise it calls ZeigeHinweisbox to draw the notice onto the page and wait there. If no page exists yet, ZeigeHinweisbox returns false, so I fall back to an Information message box.

headlessVideo() has to move out of SdlMessageBoxes::show into a shared function so both callers use the same driver check. The Win_Verwaltung_Bildschirme.h header has to be included. A test should pin down the drawn box and its OK button, that it waits for Enter to be released, that the page is restored afterwards, and that exactly two presents happen.